Every frame is drawn into an off-screen texture and then copied onto the back buffer with the letterbox bars and cursor. When the window is exactly the game's virtual resolution and there are no borders, that copy is a pointless one-to-one blit of the whole screen every frame, which costs time, especially on the software renderer. In that case, frames, including those drawn by the loading screen, should go straight into the back buffer. The picture must look the same as before, with the cursor still drawn on top. Other window sizes must keep the scaled, letterboxed path.

Right now `Render` opens the scene on `mRenderTexture`. `LoadingFrame::BeginPass` does the same through `GetRenderTexture`. `PresentFrame` then ends that scene, computes scale and border sizes, opens a scene on the back buffer with `BeginScene(nullptr)`, draws the bars if `mStarted`, stretches `mFrameSprite` over the area inside the borders, and draws the cursor on top. When `GetScreenWidth` and `GetScreenHeight` equal `kVirtualWidth` and `kVirtualHeight` and both borders truncate to zero, the stretch covers the whole back buffer at scale one. The texture only adds a full-screen copy.

I want one predicate that says whether the frame can go straight to the back buffer. It should require a render system, an existing `mRenderTexture`, a screen matching the virtual size, and zero borders. The borders get the same `static_cast<int>` truncation `PresentFrame` already applies. I'll evaluate it on every call rather than caching it, because the screen size and borders can change at run time. Behind it sits a public accessor that returns either the texture or null. `Render` and `LoadingFrame` both open their scene through it, and it replaces `GetRenderTexture` in the header, so every place that begins a frame picks the same target.

In `PresentFrame` the straight case keeps the scene that `Render` opened. It skips the `EndScene`, skips the second `BeginScene`, and skips the bar and sprite drawing. The bars would be zero-sized anyway. It still reaches the cursor drawing, which uses the same scale and border values as before, now 1 and 0. The straight case cannot take the early-return path, since it implies a texture and a non-zero screen size. I'll put an `EndScene` on that path so a scene opened there is closed. In the non-straight case `EndScene` has already run by then, so I still need to check how `RenderSystem` handles being ended with no open scene. Whatever follows the cursor draw presumably closes the back-buffer scene in both cases, and I should confirm that.

A test should pin down that, at a screen matching the virtual size with zero borders, the presented image equals the one the texture path produces, cursor included. It should also confirm that any other size or a non-zero border still goes through the texture and is letterboxed.